The header for processing a loaded recording does not say what happens when something fails. A bad passport aborts processing, and a forced tacho code can be out of range. Callers should be able to see which errors to expect and what state the recording is left in. The note on the manual-list flag should also be exact.

Today the declaration of ProcessLoadedRecording has no comment about failures. Callers in the load path cannot tell from the header what to catch. It probably rethrows whatever ApplyPassport throws. ApplyPassport's own comment says it throws and changes nothing on a bad passport, so the recording's block is kept and the rest of the sequence does not run. A forced tacho code, forcedTacho, is only meaningful for the sensor channels 0 through 31. A value outside that range should fail with RangeError rather than quietly pick some slot. I am documenting both in a short comment above the function. I am not wrapping the errors in a new result field, because callers already handle exceptions from ApplyPassport. I still need to check that the implementation really raises RangeError for a code of 32 or higher, and that nothing runs before ApplyPassport.

The comment on manualListShown currently says ChooseTachoChannel "ran". The tests show that the flag is true when the list was actually offered, either because the automatic choice is switched off or because no candidate was found. The join and forced cases give false. So the comment should say "listed channels". Tests should cover a forced code of 32 raising RangeError, and a bad passport leaving the recording untouched with no question asked.